The console simulator can only answer what the host sends. Tests have no way to make the simulated console send its own reports on its own while it is connected. I want an opt-in mode where a test writes simple line commands on standard input, such as "report <hex>", and the simulator sends that payload as the console's report.

Today parseOptions builds SimOptions from flags such as log and verbose. Nothing on the command line turns on input-driven behaviour, so the simulator only reacts to the link. I am adding a boolean flag, "commands", to the parser and storing it in o.commands, beside verbose. I could read stdin all the time, but that would break runs where stdin is a terminal or gets closed early, so it stays opt-in. The help text has to state the line format, because users type it by hand.

SimOptions needs a new commands field. main then needs a QSocketNotifier on stdin that splits the input into lines and calls console.report. That path has edge cases: end of input disables the notifier, odd or invalid hex is refused with a logged note, unknown commands are logged, and a run without any line end is dropped once the buffered input passes 65536 bytes. A test should pin that the flag defaults to off and that passing it sets commands.